The statement import tests each check one piece: a record type, a rollback, a single table. Nothing pins what a whole statement leaves in the database when every record type is mixed together: new and already-known rows, deletions, accents, blank codes, short lines, dates, and a second import of the same file. The import's hot path is about to be reworked for speed, in how lines are read, matched and written. I want one test that fixes the exact contents of every table such a file produces, so any change in the result fails loudly and shows the tables it got.

Today the fixture's tests seed a few rows with `sql`, build lines with helpers like `event03`, `request01`, `item02`, `invoice06`, `receivable10` and the generic `line`/`s`, run `import`, and then check single values with `value`. The halfway-failure test is typical: it asserts counts and one column. That is fine for a single behaviour. It says nothing about how the record types interact, such as events arriving before their request, items matched to existing `itemsol` rows, deletions by table keyword, or the update path a second run takes.

That gap matters now because I am changing the code that every row passes through. Date fields get a dd/mm/yyyy fast path in `date` that accepts only ASCII digits and otherwise falls back to the format parse. The `saved` helper that pulled numbers and dates out of the layout buffer goes away. The page cache guard moves out to its own header. Statement binding in the db layer starts reading texts and dates in place. Each of these can alter a stored value without any existing assertion noticing.

I could list the expected rows table by table, but across `solicit`, `itemsol`, `itemana`, `nfsaida`, `itemnfs`, `finarec`, `tbnosso`, `bolsa`, `produto` and the rest, that would run to hundreds of assertions. A golden file would mean adding and maintaining another file. A single MD5 of the dump from `statementTables` (probably already a fixture helper; I need to check) is compact. Streaming the full dump into the failure message keeps it debuggable, because a mismatch prints the tables and I can see what moved. The digest has to be taken from the tables the present code leaves, before the reading changes land. Otherwise it would bless whatever the new code does.

The input is chosen to touch edge cases on purpose. I seed rows that will be updated or deleted: requests with and without `CCDTIV`, items, `itemana` entries, invoices, receivables with a `tbnosso` link, `bolsa`, and products including `0000123` with unit `005`. The file then mixes these in:
- an event before its request, and an item with a blank code;
- a request with a blank `CCDTIV` matched by its own code;
- a zero-total request, and one pointing at an unknown code;
- invoices with items whose product keys are all well formed (`123-5`, `124-5`, `125-5`);
- receivables with and without a group;
- a negative amount in a type 15 line;
- product lines with accents (`AÇÚCAR`, `FEIJÃO`) and a key without a dash;
- a bare short line, `s("02500001")`;
- type 16 deletions for each keyword plus an unknown `XYZ`, and one type 17 line.

Running `import` twice on the same lines is deliberate. The second pass finds everything the first one inserted, so the update and matching paths run on rows the import itself created, not only on seeded ones. Both calls assert success with `error` in the message, so a parse failure reports itself instead of surfacing as a wrong digest.

The only other change this file needs is the `QCryptographicHash` include. The test should pin exactly one thing: the full dump after two imports hashes to the recorded value. Nothing looser would catch a silent change in a trimmed code, a rounded cent or a shifted date.